Tests all over the tree-list suite write grid.GetLayout().HeaderOf(column)->rect. That keeps a pointer into a temporary layout that dies at the end of the expression, so it can dangle. A missing header also gets dereferenced without any check. Tests should get header cells without dangling pointers and should fail clearly when a column has no header.

GetLayout() returns a Layout by value, and HeaderOf hands back a pointer into that layout's headers vector. Every test helper that chains the two, whether HeaderRect, HeaderPoint, Header or HeaderAt, or an inline call in a test, points into a temporary. Reading ->rect in the same full expression happens to work, but it is fragile, and a null result from a hidden column crashes the test instead of failing it. I am qualifying HeaderOf as const& and deleting the && overload so the compiler rejects any call on a temporary. That breaks every existing call site, and that is the point: the compiler will list every one of them.

Rather than spell out a named local Layout at each site, I want one shared helper in the test fixture header. It takes the layout into a local, looks up the cell, throws std::runtime_error naming the column when there is none, and returns the LayoutHeaderCell by copy. Returning a copy is the only way out of a function whose layout is a temporary. Two test files do not yet include the fixture header and need it added. The remaining call sites across the suite probably also still need a look. The compile error on rvalue use is the guard, and the existing header-click tests should show the helper behaves the same.